The server's listener stops accepting for good after one failed accept (descriptor or memory shortage, or a client that vanished before it was taken). Even when the shortage passes, no new clients can connect until restart. We want the listener to keep accepting once the shortage is over, and to stop only when the server asks it to. We also want to be able to tell which connections still have a live client, counting a client that has just closed as gone.

In the platform socket header, Accept is documented only as taking one connection without the peer address. Nothing there offers a way to see, without blocking, that a peer has gone. The listener's loop breaks on any invalid handle from Accept, so a passing shortage ends accepting for good. To keep looping, Accept has to promise two things: a call interrupted by a signal is repeated, and kInvalidSocket means a real failure. Otherwise the retry logic would treat signals as shortages and pause for nothing.

Counting clients that are still served needs a zero-timeout check that the peer has closed its side, or that the connection failed or was shut down here. PollReadable alone can't tell data waiting from end of input, so I'm adding a separate PeerHasClosed. Both platform implementations still need a look. Tests should pin down that a closed peer reads as closed while an idle open one doesn't, and that an interrupted accept is retried.